Several waveform test fixtures open with the same boilerplate. Each creates a demo-mode panel, disables every channel, then enables a few channels one call at a time with their sensor types. The repetition buries which channel layout each test actually exercises. Setting up a demo panel with a chosen set of enabled channels, each paired with its sensor, should take one readable statement.

Right now each test's init() calls fx->create(AppFixture::Mode::Demo), then disableAll(app), and then setChannel(app, ch, true, sensor) is called, in init() or in the test case, once for every channel it wants. The existing helpers header already holds setChannel and disableAll, so the natural fix sits beside them. I'll add a helper that takes an initializer_list of {channel, sensor} pairs and calls setChannel for each. A second helper builds the demo app, disables all channels and applies that list. Because the second helper takes an AppFixture*, the header now has to include appfixture.h, plus <initializer_list> and <utility> for the pair type.

I'm keeping enabling separate from creation. Some tests create the panel with nothing enabled (demoWith(fx, {})) and enable channels per test case, so both pieces need to be callable. An empty list has to behave exactly like the old disableAll-only setup. Order matters too: disableAll must run before the channels are enabled, or the enables would be undone. The existing tests that call yData and check plotVisible after this setup are what confirm it behaves the same.